The header for the prism and dome mesh builders leaves a lot undocumented. It does not say what happens when a segment code or dome ring count is too small. It also does not say how bad requests behave, or what lengths the point and index buffers end up with. Callers need this spelled out so they can size and trim buffers correctly.

The header comment gives the vertex and index counts per primitive and maps segment codes 0, 1 and 2 to 4, 8 and 16, with any other code being the count itself. That leaves negative codes undefined, since a prism with fewer than three segments does not close. A dome ring count below one is also left open. Nothing tells callers what happens on a bad request, and nothing says g.pnt and g.ind can outgrow nv and nind. So the document should state the clamps: segments are raised to at least 3 and rings to at least 1.

It should also state the rejection rules. These are negative running counts, a primitive over 2^22 vertices or indices, and totals that would pass INT32_MAX. A rejected request writes nothing and leaves nv and nind unchanged. The header should describe geometric, zero-filled growth and the caller's duty to shrink the buffers afterwards. Tests should pin each clamp, each rejection leaving the counts untouched, and the buffer lengths being at least the counts. The implementation probably needs checking against these promises.